When a handler runs out of memory, std::bad_alloc is not caught where RuntimeFailure is. It escapes into Qt's event code, which is not made to carry exceptions, and the demo dies without a word. An allocation failure in a handler should end on the same failure path as other run-time failures, with a clear German message. If even that report cannot get memory, the program should still say so on stderr and exit as a failure.

Today RunHandler wraps the handler and catches only RuntimeFailure, passing it to ReportFailure. A std::bad_alloc thrown inside a handler goes straight past that catch into Qt's event loop, against the rule in the header that no exception crosses Qt. I want bad_alloc treated like a run-time failure. So I catch it next to RuntimeFailure and report a RuntimeFailure built from a new OutOfMemoryMessage. That function is declared in the header so tests can compare against the exact text. By the time the catch runs, the handler's stack is gone, so the failed allocation is gone too. The short report has a fair chance of finding room.

It can still fail, though: building the QString or running ReportFailure may throw bad_alloc again. An outer try around the whole thing catches that and calls EndOutOfMemory. That function writes a fixed static German text to stderr with fputs and no allocation, flushes, and leaves via std::_Exit(1), so no destructors or atexit handlers run. That needs <new> for bad_alloc. A test should use the failure override to check that a handler throwing bad_alloc reaches the override with OutOfMemoryMessage's text. The nested case is harder to test, because it ends the process.